Test failure messages that involve Qt strings are clumsy. Every assertion streams a QString into the gtest message by calling toStdString() by hand, and a forgotten call can break compilation or print unhelpfully. QString values should print directly and readably in failures, so assertions stay short and diagnostics stay clear.

Right now the instructions test streams `caption.toStdString()` and `text.toStdString()` after its `EXPECT_TRUE` checks. That is only there because gtest cannot print a QString by itself. Other suites do the same with `errors.join(...).toStdString()`.

The cleaner fix is one shared header, a level up from the test directories, that teaches gtest to print QString. I'll probably give it a `PrintTo` or `operator<<` that writes UTF-8. Each test file includes it, and then `<< caption` works directly. Where a test only checks that a QStringList is empty, I can write `EXPECT_EQ(errors, QStringList())`, so gtest shows the actual list when it fails. That needs QStringList to print too, so the header should cover it.

One thing still needs a look: the printer has to be found by argument-dependent lookup or declared where gtest sees it. A test should check that a QString with non-ASCII text prints readably, not as raw bytes.